Today a scrypt derivation that is queued behind the per-core limit just waits until a core frees up. Nothing can call it off, even when its caller has already given up. A caller should be able to end that wait and get a clear cancellation result (ECANCELED) back, with no array allocated. The concurrency test should prove this while every core is busy.

The test ConcurrentDerivationsHoldAtMostOneArrayPerCore starts six vault-cost derivations at once. It checks that no more than tuning::derivation_slots() run together, via take_peak_derivations, and that each key matches libsodium's. A derivation that finds every slot taken simply blocks. Nothing lets a caller's thread abandon that wait, so a request that is no longer wanted still ends up holding a 256 MiB array. I want scrypt_derive to consult a per-thread check while it waits. Scoping that check as an RAII guard, ScopedKdfWaitCheck from vek/signer/crypto.h, means the signature of scrypt_derive stays as it is. The check applies only to the thread that installs it and is undone on scope exit. Adding a cancel token parameter through every call path would be the heavier alternative.

The test should pin down that a derivation which has to wait, and whose check returns false, gets ECANCELED. The wait must actually happen, which the test can only probably ensure. So after spawning the workers it sleeps 100 ms so they can claim the slots first. Then, on the main thread, it installs a check returning false and calls scrypt_derive with cases[0]'s parameters. If a slot were free, the call would probably just run, so the timing matters. After that the workers still join, the peak bound still holds, and the keys still match. The benchmark also gains a "no helper thread" contrast row, set through set_background_prefault, with no target.